The HTTP server answers any Host header and any Origin. A page served under some other host name that resolves to loopback, or running on another origin, can still get its requests handled. The server should refuse both with 403, answering by default only on loopback host names and allowed origins, and embedders should be able to change the host list.

Today ServerOptions carries a CorsPolicy, but it only shapes the CORS headers a response carries. It does not stop a request from another origin being routed, and nothing at all looks at Host. I want a host list in ServerOptions next to cors, defaulting to loopback_host_names(), so every server built from default options refuses foreign host names without each embedder having to opt in. An empty list means any host, for setups that really serve other names. The entries are bare names without a port, so the session has to strip the port from Host, probably through host_name_of, before it compares. The header needs <vector>. I also want the cors comment to say that a disallowed Origin is now refused, not merely left without CORS headers.

The session should check both before anything else, WebSocket upgrades included, and answer 403 with HOST_NOT_ALLOWED or ORIGIN_NOT_ALLOWED. A request with no Host is let through, since HTTP/1.0 may omit it, and a request with no Origin skips the origin check. Tests should pin down a foreign host getting 403, localhost with a port getting through, an empty list accepting any host, a missing Host passing, a disallowed Origin getting 403, and an upgrade request being refused the same way.